Teskar pools can only be mounted, checked and unmounted by drive letter, and the control tool never says where the mounted files actually appear. Users need to mount a pool on an absolute folder as well as on a letter, with status and unmount accepting that folder. After a successful mount, and in status output, the tool should print the mount point folder so people can find their files.

This header documents the drive commands. Today mount_drive writes "mounted at L: (process N)" and returns 0. report_drive_status writes "L: mounted" or "L: not managed". The unmount routine sets the drive's mount-control event, waits up to 80 looks 125 ms apart, and writes "unmounted L:". Everything is keyed to a letter. The mount program now accepts a folder as the mount point, and the mount event can be found for a folder, so the control commands have to accept one too. Because a letter maps to a platform folder, printing that folder is the most useful thing to tell the user.

I keep the existing outputs and error texts unchanged and only extend them. After a mount, a "Mount point: " line gives the drive's folder. Status prints the same line after "mounted". When an absolute folder is passed instead of a letter, status and unmount print the folder where L would appear, as in "unmounted " plus the folder. A relative path still counts as a bad drive argument. The comments must state this exactly, because the implementation in the matching source file has to change to match. Tests should pin the exact new lines for both a letter and a folder, cover "not managed" for an unmounted folder, and check that relative paths are still rejected.